In the windowed program, the end of every job asks two Yes/No boxes in a row: "Continue with the same data?" and, after No, "Continue with other data?". After a second No, the closing " END " box then needs yet another click. That is up to three dialogs just to quit. The user wants the end of a job to be a single question with the three choices: same data, other data, or stop. Choosing stop should end the run without one more box to acknowledge.

Today the generic AskContinue in the run code calls ui.AskYesNo twice and maps the results to ContinueAnswer. The user interface only has ShowBox for every box, so the window cannot tell the final " END " box from any other. I plan to make the question a virtual UserInterface::AskContinue. Its default keeps the two-question behaviour, so the terminal and batch forms stay as they are. The window overrides it. I also need ShowEndBox and ShowStopBox as separate hooks, and the wrapping interface must forward them. I could special-case the " END " text inside WindowUI::ShowBox, but that would be fragile, and fatal stop boxes must still appear. The call sites should say which kind of box they mean.

In WindowUI, AskContinue builds a window-modal QMessageBox on the GUI thread. It has Yes, an ActionRole "Other data..." button whose tooltip carries the other-data text, and No. Yes is the default and No is the escape button. Anything not clicked as Yes or Other, including a closed or abandoned window, counts as kStop. StopIfAbandoned runs on both sides. stopChosen_ records whether the last answer was stop. ShowEndBox then writes "title: text" to the log instead of a box, and falls back to ShowBox otherwise. The test should press each button in turn and check the three answers and that the box has three buttons. After stop, ShowEndBox must leave no visible QMessageBox and must put "Stop/Warning Box:  END" in the log.